The waveform graph in the media editor ignores the desktop's text scale and gives no visible sign when it has keyboard focus. The surrounding controls now scale with the desktop, so the graph looks undersized and out of place beside them, and keyboard users can't tell when it is focused. It should scale and show focus like its neighbours.

Right now twWaveGraph::OnPaint opens a wxBufferedPaintDC and calls Draw with GetClientSize() directly. Draw therefore works in raw window pixels. The parent panel, though, now sizes its children through DesktopLook scaling, and twRuler already treats its coordinates as layout pixels. The result is that the graph's drawing probably fills only part of its enlarged window at higher text scales. The graph also has no focus indication, while twRuler now gets one from ShowFocusMark in its constructor.

I'll use the shared SelfDrawnWindow helpers instead of adding scaling math inside Draw. I'll call ShowFocusMark(this) in the constructor and wrap Draw in PaintScaled, which passes a client size to the drawing lambda. Draw's own logic stays as it is. The internal waveBitmap is still built at kBlankWidth by kPictureHeight, so it is probably meant to be scaled during painting rather than rebuilt. A test should check that at a text scale above 1 the waveform covers the whole client area, and that the focus mark appears.